Pressing Escape in the source's property-sheet frame window does nothing. It should cancel the sheet, the same way the window's close button does, and ask the application to close the source. A busy source must still refuse to close, whether the request comes from Escape or the close button.

Today NPDSFrameWnd only reacts to a close through closeEvent. That handler always ignores the event. If Busy() reports false and a closeRequest_ callback exists, it calls the callback, so the application decides whether the source actually shuts down. Nothing handles Escape, so a keyboard user has no way to cancel the sheet. I want Escape to follow exactly the same path as the close button. So I am moving the busy check and the callback call into one private helper, AskToClose, declared in the header. Both closeEvent and an Escape QShortcut owned by the frame will call it. This is better than calling close() from the shortcut, because that would send a synthetic close event through the same ignore logic for no gain. It also keeps the Busy() guard in one place.

The shortcut uses the default window context. Child widgets that consume Escape themselves will probably still take precedence, which is acceptable. A test should check three things. Escape calls closeRequest_ when the frame is not busy. Escape does nothing while Busy() is true. A missing callback is tolerated.